Startup is slower than it needs to be when the working folder has a long download list. The list is only read ahead on another core after the Qt application is built, translations are installed and the style is set, so that setup time is not overlapped with reading. The list should start loading as soon as this process knows it owns the folder.

Today `run` constructs the `gf::runtime_settings` and the `gf::task_session` and calls `read_list_ahead()`. It is only called from inside the try block in `main`, after `QApplication` has been built, `name_application()` has run, translations are installed, the desktop file name is set and the startup style is applied. None of that Qt setup needs the list, so the background read has nothing to overlap with except building the windows. I want the settings and the session created in `main` right after `instance.claim()` succeeds. That is the first moment we know the folder is ours; a later start hands over and returns before this point, so it never reads the list. `run` then takes the settings and the session by reference and goes on building `program_windows` from them.

Moving the construction out of the try block means an exception from `runtime_settings` or `task_session` construction no longer reaches the message box. That needs a look to see whether those constructors can throw. Both objects now outlive `app` in `main`, and the `task_session` destructor calls `stop_all()`. Declaring them before `QApplication` means they are destroyed after it, which probably needs checking: `stop_all()` and anything the session touches must not need Qt objects that are already gone. A test should pin down that a second start in the same folder still hands over without reading the list.